The sandbox can seed only the small demo data, so the repairs and dataset scripts are never tried against a realistic amount of data. It should optionally add many clients, capital gains documents (a set share of them carrying the damaged character sequences the repairs mend), returns, and a script that runs on every dataset. Demo clients must keep their data.

Right now this file keeps its own copies of the capital gains fixture text in an anonymous namespace. CapitalGains wraps disposals in an XML document with CRLF line ends and puts the client and period in attributes. Disposal formats one disposal element with id, description, asset type and proceeds. The constants EuroInUtf8, LostEuro, LostBeforePound and LostO hold the byte sequences that a failed conversion leaves behind. The volume seeding has to build documents of exactly the same shape and plant the same damage, so that the character repairs find it. A second copy of these helpers would soon differ from this one. So I am moving them into a shared sandbox header and including it here, and this file's uses stay as they are. Bytes is used only in this file, so it stays.

I still need to check that nothing else in the project defines these names, or the shared header will clash with it. The volume test should check that the demo clients (and client 307) keep their numbers and data. It should check the expected counts of generated clients and documents per dataset. It should check that the damaged count follows DamagedPerThousand, that each batch of the script runs on a dataset and leaves the data unchanged, and that asking for documents without any volume clients throws.